The test wrappers around renameat, renameat2 and linkat only notice calls whose names are absolute paths on the medium. When the program renames or hard-links by names relative to a folder it holds open on the medium, as it does for its own claim on the backup folder, those calls go uncounted. Medium-call counts then understate what a run really does. Such relative calls should be counted among the medium calls. They should not be taken for a backup's own renames, so existing rename checks stay meaningful.

Today renameat, renameat2 and linkat decide whether a call concerns the medium by passing the bare `from` and `to` strings to `onMedium`. `goesOn` and `done` then probably treat it as one of the backup's renames. A name such as the claim's, passed relative to a directory descriptor, never matches, so the call slips past the counter entirely. There is already `countedAt`, which counts a single path resolved against its directory descriptor. The rename-like calls need the same thing for a pair of names.

I'll add a small helper beside `countedAt`, called `countedRelative`. It calls `called()` only when neither name is on the medium by itself but at least one of them is, once resolved with `onMediumAt` against its own directory. The first condition matters. A call that names the medium by absolute path is already handled downstream as a backup rename, and counting it here too would count it twice. The helper only counts and leaves the result alone, so the existing `goesOn`/`done` path and the refusals for no-replace and hard links behave as before. I call it first in each wrapper, so a call the simulated medium then refuses is still counted as attempted.

Tests elsewhere are adjusting to the claim's existence. The claim file is readable by every account, a backup that cannot create it in a closed folder is refused with ERRORE_8, and other messages may now be shown. A test here should check two things. A relative renameat or linkat into an open medium folder raises the call count. An absolute-path rename is not counted twice.